The command-line tests for math and for tessaly each carry their own copy of the same helper. It starts the program with the display variables removed, waits up to a minute, and collects the exit code, standard output and standard error. They also each carry a small helper that turns a filesystem path into a QString. The two copies have already drifted slightly in how they are written. A third program's test would add a third copy. I want a single shared way for tests to run a program without a display and to turn paths into text, so that every command-line test relies on the same behaviour.

Right now the math command-line test defines a Run struct with exitCode defaulting to -1, plus output and errors strings. Its runMath builds a QProcess with the system environment minus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, starts MATH_PROGRAM, and gives it 60000 ms to finish. If that runs out, it returns a default Run, so the exit code is -1. Otherwise it reports the exit code only on a normal exit and -1 on a crash, and decodes both output channels as UTF-8. The tessaly test does the same thing with TESSALY_PROGRAM. There the environment removals are three separate calls rather than a loop, and the comment is worded differently. Both files also define an identical path() helper over std::filesystem::path.

The duplication is the whole problem. Each copy decides for itself what "no display" means, how long to wait, and how to report a crash or timeout. A fix or change to one, such as a longer timeout or another variable to strip, would quietly miss the other. I want these details in one place under tests/support, next to the existing PixelCount support. It would hold a result type, ProgramRun, a runWithoutDisplay function taking the program path and arguments, and pathText in place of path.

I keep thin per-file wrappers, runMath and runTessaly, rather than calling runWithoutDisplay everywhere. The program path comes from a compile-time macro that differs per test. A wrapper keeps each call site short and keeps the existing assertions nearly untouched. I considered keeping the local name path() as an alias. I prefer a distinct name, pathText, for two reasons. A free function called path reads ambiguously next to std::filesystem::path and fixture.folder.path(). And a shared header should not export such a generic name into every test.

The shared helper has to keep the current semantics exactly. The -1 default for a timeout or abnormal exit matters because tests compare exitCode against 0 or 2. A crash must not be mistaken for success, and a crash must not be mistaken for a clean refusal either. The three environment variables must all be removed, since the point of several tests is that help, version, export and fitting run with no display at all. Output must stay UTF-8 decoded so exact comparisons like "Quorra 3.1\n" and the "Unknown option: ..." lines still match. The include style differs between the two tests, a project-rooted path in one and a relative path in the other. The new header has to be reachable both ways, which probably needs a look at the test build's include directories.

Beyond the two test files, the new header and its source need writing. They also need adding to whatever test support target or source list builds PixelCount, so both test executables link them. QProcess leaves these test files' includes. Any other test that hand-rolls the same runner or path conversion is worth searching for and moving over too.

No new test is strictly needed, because the existing ones exercise the helper. Help and version must still exit 0, help with empty errors. Unknown options must still give status 2 with exactly one line on standard error. A leading-minus function text must still export a non-empty picture. The tessaly fits must still match the engine's log lines. If they all pass unchanged against the shared helper, its behaviour matches the two copies it replaces.